The ad opener header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the Action enum crams several enumerators onto each line. That makes diffs noisy and reviews harder. The header should be brought in line with the style used in related sources, with no change in behaviour.

In this header, the platform/plist/Value.h include sits before platform/coregraphics/CGGeometry.h, which breaks alphabetical order. The Action enum in AdWispOpener packs its enumerators six to a line. Adding or renumbering one action rewrites a whole line, and it's hard to scan which value maps to which name. Related sources need the same treatment: a switch whose case labels are indented, comment alignment, an aligned initializer table in actionFromString, and a couple of over-long statements. So this is a formatting pass rather than a logic change.

I'll put each enumerator on its own line and keep every explicit value exactly as it is, from kActionNone = 0 through kActionAudio = 12. Callers and the actions map rely on those integers. Swapping the two includes is harmless unless one header depends on the other's order, which is probably not the case, but the build will confirm it. There's no new behaviour to test. The existing build and tests passing unchanged is the check, along with confirming that the enum values stay identical.